On a fresh application folder that has no profile store file yet, listing profiles fails with a read error instead of showing an empty list. Creating the very first profile is refused as a write failure, so a new user can never get started. A missing store should simply mean "no profiles yet", and the first creation should start the store. Separately, when a name both has a forbidden character and begins or ends with a dot, the user should hear about the forbidden character first, since that is the more basic problem.

Today `ProfileStore::allLines` and the append step in `create` both call `readSmallFile` on `m_folder.profileStore()` directly. If that call fails they report its error: `allLines` returns a failure StorageValue, and `create` returns `refused(ProfileRefusal::WriteFailed, ...)`. Reading a file that does not exist probably fails inside `readSmallFile`, so a brand-new folder looks the same as a broken one. I don't want `readSmallFile` itself to treat a missing file as empty, because other callers depend on that failure. One is `fileTempReading`, where a missing temp record has to produce "There is no reading to save". So I'll check `QFileInfo::exists` at these two call sites. `allLines` returns an empty QStringList when the file is absent. `create` starts from an empty QByteArray and only reads the store when it exists. The existing logic that adds "\r\n" only to non-empty content without a trailing newline then behaves correctly for the first entry. A file that exists but cannot be read, or is over `kMaxStoreBytes`, still fails as before.

In `unsafeNameReason` I'll move the dot check after the per-character loop. A name like ".a|b" will then report the forbidden-character message rather than the dot one. A name that is only dots still gets the dot message. The reserved-name check stays after both.

Tests should cover four cases. On an empty app folder, `allLines` succeeds with no entries. On the same folder, `create` succeeds and leaves a store holding just that name followed by "\r\n". A store that exists but can't be read is still refused. For a name with both a leading dot and a forbidden character, the forbidden-character reason wins.